The wrapping JACK frame-counter difference, "a − b" read as a signed value, is written out twice: once in the frame schedule and once in the JACK output port. Keep a single shared definition, with its meaning documented, so the two places cannot drift apart.

Right now the frame schedule's anonymous namespace has its own `Distance`, which casts `a - b` to `std::int32_t`. `FrameSchedule::After` uses it to keep the placed frame from moving back before `lastPlaced_`. The JACK port source has an identical copy, which `Drain` and `Process` use to compare message frames against `jack_frame_time` and `cycleStart`. Because both copies depend on the same unsigned-wrap-then-signed-cast idea, the comparisons across a counter wrap only stay consistent if the two stay identical. I'll put one inline `FrameDistance` in the header that declares `FrameSchedule`, since both users already include it. Its comment will say the result is negative when frame `a` comes before frame `b`. Both local copies go away.

Behaviour stays exactly the same. A test should pin the wrap case, where a small `a` just after wraparound is still later than a large `b`. It should also pin equal frames giving zero, and that `After` never returns a frame earlier than the last one it placed across the wrap.